In the Add Comments dialog, pressing Tab inside the comments box inserts a tab character instead of moving focus to the next control. Keyboard users get stuck in the box. Tab should move focus on, as in the other form dialogs' multi-line text boxes.

The AddCommentsDlg constructor creates m_text as a QPlainTextEdit named "commentsEdit". It pre-fills it from host->GetSelectedComments(), truncated to CommentsLimit. Nothing else changes its key handling, so QPlainTextEdit's default applies and Tab becomes a literal tab in the text. That traps keyboard navigation, and it puts stray tab characters into comments that are probably meant as plain text. The same problem affects the notes, body and signature editors elsewhere. Those are getting the shared GuiUtils::TabMovesOn helper from dialogs/GuiUtils.h, so I use it here too instead of calling setTabChangesFocus directly. That keeps one place to adjust the behaviour later, for example if Ctrl+Tab should still insert a tab.

The fix is to include the header and call the helper on m_text right after it is created, before the text is pre-filled and before the textChanged connection. Existing text is not affected. A test should find "commentsEdit", send a Tab key press, and check that focus leaves the editor and the plain text stays unchanged.